When a similarity file does not list every pair and the run keeps every value (no similarity threshold), refinement treats an unlisted pair as weighing 0, the graph's missing-edge weight. A pair missing from such a file really means a similarity below every listed value, so it should count against clustering. With weight 0, an element with no values at all reaches the adoption threshold of every kernel and gets absorbed. Unlisted pairs to a kernel's inserted members should weigh what the model gives a similarity below the smallest listed value. Files that list every pair should keep their current scores exactly.

Today the SD score functions (adopt, reject and merge, built on CApproxCompleteWeight) sum the edges an element or kernel has into another kernel. They then add the missing-edge weight from the graph's analyzer for every pair without an edge. With a refinement graph built at kAllEdges, that weight w0 is 0. The adopt score is the total weight divided by kernel size plus the threshold c, so an element with no edges scores exactly c and is adopted everywhere. That is the failure I need the tests to expose.

The cause is that "no edge" means two things. In a thresholded graph it means "below the weight threshold", and w0 is right for that. In a sparse file with no threshold it means "not listed", which stands for a similarity below the smallest listed value. The analyzer is getting a separate unlisted-pair weight, the log ratio of the two model tails below that value, and the executer sets it only when the graph lacks some pair. The scoring code must then split missing pairs into two kinds: pairs to inserted members, which have no value in the file and weigh u, and pairs to members a kernel gained by adoption, which weigh w0. An adopted member was never part of the file-level reasoning that seeded the kernel, so charging u there would double-penalise. The tests have to pin that distinction down by comparing the same member gained against the same member inserted.

I could instead have set w0 itself to u on such graphs. But w0 also feeds the missing-edge formula for adopted members and the threshold statistics, and the analyzer tests require that L and the threshold stay put. Keeping u as a separate correction term, (u − w0) times the count of unlisted pairs, leaves the old arithmetic bit-for-bit whenever u equals w0. I want a test on the ordinary fixture that uses EXPECT_EQ, not NEAR, against the old (sum + missing·w0)/size + c formula, with GetUnlistedPairWeight asserted equal to w0.

Edge cases in the tests. An element with no values at all must be rejected on a sparse graph but adopted when every pair is listed. Low values to all four members must be rejected even though no pair is unlisted. One high value out of four must lose against three unlisted pairs, while three high values out of four must win. A single-member kernel with one high value must be adopted. For each case I check the Evaluate value against (sum + unlisted·u)/size + c. I also check the outcome of CAdoptEvery::AdoptAll at c.

The reject score needs care. An element's pair with itself has no edge, so it is subtracted back out. If the element is an inserted member, that self-pair was counted as unlisted and must be removed as u, not w0. So I test that rejecting member 5 from {3,4,5} equals adopting 5 into {3,4}. For merge, I test two inserted kernels with six cross pairs, two of them with values, giving W = 3 + 4u + 6c. After the second kernel adopts 6, the two new pairs 1-6 and 2-6 contribute only c each, since w0 is 0.

The fixture needs a model written to a temp file, with the expected u. A comment in the test states u as ln(Phi(-4)/Phi(1)), so I assert near that to 1e-5. I also need a graph factory that can toggle sparseness, and I must add the iterator and utility includes for std::next and the structured bindings over pairs.